A failed system call on a database file currently surfaces as a generic internal error, unless the disk is full. This applies to flushing, replacing a database and installing a file. Callers cannot tell a failed disk, device, file system or network, or an exhausted memory, from a real bug. These failures should be reported as an I/O error or out-of-memory, the same way SQLite's own file layer reports them.

Today system_failure maps only ENOSPC and EDQUOT to Fault::DiskFull. Every other errno becomes Fault::Internal, with the call, the path and strerror in the message. So an EIO from fsync, or ENOMEM, reaches callers of flush_file, replace_database and install_file as if our code had failed. Meanwhile the same hardware failure during an SQLite write arrives as IoError. I want the classification to match SQLite's. A full disk or exceeded quota stays DiskFull. ENOMEM becomes OutOfMemory. Errnos where the device, file system or remote end failed the call become IoError: EIO, EROFS, ENXIO, ENODEV, ESTALE, EREMOTEIO, EUCLEAN, ENOLINK, ECOMM and ETIMEDOUT. Anything else, such as a name taken by a folder, stays Internal with its detail.

A switch keeps the mapping readable and keeps the function [[noreturn]] on every branch. Some of these errno names, such as EREMOTEIO, EUCLEAN and ECOMM, probably need a check that they are defined on every target platform. The header comments on flush_file, replace_database and install_file need updating to list the new faults. A test should inject an errno, for example EIO or ENOMEM, into a flush and check that the resulting fault is IoError or OutOfMemory. It should also check that an unrelated errno still yields Internal with the path in the message.